The raw-SQLite comparison benchmarks for the record viewers (Ctrl+Z field viewer and access history over REGACCES) are not a fair baseline today. They only step through rows and discard the text. They never show anything on screen and never ask for the record's place in the table, which a grid needs for its rows and scroll bar. The dataset side does all of that, so the gap between the two numbers is overstated. The raw side should do the same visible work: find the record as a grid would, read the rows in view, and show the result in a plain Qt modal dialog that closes once it appears.

Right now CtrlZRaw prepares two statements: a lookup of one ARTICULOS row by Codigo, and a window of 41 rows from that Codigo ordered by key. For each of the kViews spread keys it runs both twice, once for "found" and once for "read again by the refresh". ReadAll steps the statement and passes each of the four text columns to DoNotOptimize, then resets. HistorialRaw reads the record once and then the REGACCES history for the two ClaveTabla forms. Neither benchmark asks for a COUNT of preceding rows, and neither puts a window on screen. The dataset benchmarks pay for both through ViewRecords, since the viewer's window is shown and closed once it appears and the grid is painted again.

That is where the comparison goes wrong. A grid positioned on a record far into a million-row table has to know the record's row number, a count of the keys before it. The companion grid test says this count should happen once per FindKey, not once per window. The raw baseline should pay that same single count and no more. It should also pay for building and showing a modal dialog, because the viewer does.

I'll pull the raw grid behaviour into a small RawArticleGrid class holding three statements: the record, the place count ("COUNT(*) ... WHERE Codigo < ?"), and the 41-row window. GoTo runs the count once and then calls Show. Show reads the record and the window and returns the record's fields. This keeps "found" (count plus read) separate from "refresh" (read only). It matches what the dataset path does, and it is more honest than the old loop, which repeated identical work without the count. I'd rather not write the count inline in each benchmark, because the two would drift apart.

For display, ReadAll now returns a QList<QStringList> of the four columns rather than throwing them away. ShowPlainDialog builds a QDialog with a QVBoxLayout and a QTableWidget of rows by 4, fills the items, arms CloseOnceShown, and calls exec. That gives a plain-Qt equivalent of the viewer's form with no styling of our own. For Ctrl+Z, the record's values become rows pairing a "Campo" label with the value, so the dialog has two filled columns out of four. Cells past a row's length come out empty because the code uses value(column), which returns an empty string for a missing index. For history, the REGACCES rows go straight into the dialog.

Edge cases. If a key has no record, value(0) gives an empty list, and the dialog is then simply empty rather than crashing. The window's DoNotOptimize now receives the whole list, so the read still can't be optimised away. CloseOnceShown must be armed before exec, as it is for the dataset path. The count statement must be reset after its single step so it can be rebound on the next key. New includes are needed for QDialog, QTableWidget and QVBoxLayout, and the header comment should say the raw side is now shown in a plain Qt dialog.

This is a benchmark, so there is nothing to assert here. The behaviour it mirrors is pinned down elsewhere: the grid test counts the " < " COUNT queries over five FindKeys and expects no more than five, and it checks the rows read around each found record. For this file, I need it to build, and each raw run should open and close kViews dialogs without hanging in exec.